On SDL's software renderer, the Direct3D 9 path draws some plain, unstretched sprite copies with the wrong texels. This happens most often at the edges of fields copied out of the field cache, where a whole row or column comes from the neighbouring texel. The other engines copy these exactly. The scene comparison test currently tolerates this with a copy allowance for engine 2 only. I want unstretched copies through the Direct3D 9 device on the software renderer to be pixel-exact, so that the allowance can go to zero for every engine.

Today `IDirect3DDevice9::draw` converts the incoming vertices to `SDL_Vertex`, folding the ARGB diffuse into `SDL_Color`, and hands the whole batch to `SDL_RenderGeometry`. A sprite reaches it as two triangles, six vertices, whose corners sit on whole pixels and whose texture coordinates step one texel per pixel. SDL's software renderer recognises such a pair and turns it into a rectangle copy on its own. When it does, it truncates the texel coordinates. A corner like 37/256 can come out of float arithmetic a hair under 37 texels, so truncation lands on 36, and the whole row or column shifts by one. That matches the comment in the test about rows at field edges.

Snapping the texture coordinates before submitting them does not help, because the renderer still divides and truncates in float. The dependable fix is to see the unstretched rectangle myself and call `SDL_RenderCopy` with integer source and destination rectangles. Then no fractional texel math is involved. I only do this when there is a source texture and `isSoftware()` is true. The GPU renderers sample correctly already, and I do not want to change their behaviour. This goes in a separate `copyOrDraw` member, declared in the header, along with a forward declaration of `SDL_Vertex`, because the signature takes the converted vector.

The detection helper, `UnstretchedCopy`, looks at each group of six vertices. It takes the bounding box of the positions. Every vertex has to lie on a box corner, which rules out rotated or skewed quads. All six colours have to match the first, all four corners have to be present, and each side and edge has to carry a single consistent texture coordinate. Flipped or swapped coordinates are left to `SDL_RenderGeometry`. I then require every position, and every texture coordinate multiplied by the texture size, to lie within 1/64 of a whole number. The source span also has to equal the destination span in both directions, otherwise it is a stretch and not a copy. I compute in double and round with `lround`, so the near-integer corner resolves to the intended texel. Degenerate boxes, where X1 <= X0 or Y1 <= Y0, are rejected.

A vertex colour has to survive the switch to `SDL_RenderCopy`. Geometry modulates by vertex colour, so I save the texture's colour and alpha mod, set them to the quad's colour, copy, and restore them. I restore them even when the copy fails, so later draws are unaffected. Blend mode stays on the texture, as before.

Draw order matters under blending, so I cannot pull the copies out of the batch. I keep a pending start index. When a quad qualifies, I first flush the preceding unmatched vertices through `SDL_RenderGeometry`, then copy, then move the pending index past the quad. At the end I flush whatever remains, which includes any tail beyond a multiple of six. If any call fails, the function returns `D3DERR_INVALIDCALL`, as it does now.

For tests, the scene comparison's `COPY_ALLOWANCE` for engine 2 drops to 0, matching the other engines, and its comment now says copies are exact everywhere. That pins the field-cache edge rows. A focused check should also cover a quad whose corner texel is a float just below a whole texel, a tinted copy whose colour is preserved, and a batch that mixes copies with stretched quads, so that order and the fallback path stay intact.